The engine tests leave two behaviours without coverage. One is what happens to a file that has been seen but has not yet settled when the engine is stopped. It should stay where it is, unprocessed, and nothing should touch it afterwards. The other is the `workers` setting in the `[general]` section of the config. Nothing checks that the engine actually starts that many workers, or that it keeps the count between one and eight. Both need tests. While I'm in these files, the file names the tests build from numbers should use fmt formatting rather than string concatenation.

At the moment the engine tests have a helper, `some_thread_waits_on_fifo`. It walks `/proc/<pid>/task` and answers yes if any thread's wchan reads `wait_for_partner`, meaning the thread is blocked in open() on a FIFO. That is enough to hold one worker at a known point. It cannot tell how many workers are held, and counting them is what a test of the worker pool needs. So the helper in the shared support header becomes `threads_waiting_on_fifo`, which returns the count. `some_thread_waits_on_fifo` is kept as a thin wrapper that tests `> 0`, so existing callers such as `StopReturnsAtOnceAndQueuedJobsStillFinish` keep working unchanged.

For the worker count I use a parameterised test, `EngineWorkersTest`, over three cases. A configured value of 0 should start 1 worker, 3 should start 3, and 20 should start 8. Those are the bounds the task describes. Each case writes a config file with `[general]\nworkers = N` and starts the engine with it. The task script calls `ferrowin.probe` on a FIFO gate, so every worker that picks up a job blocks there. Ten files are staged outside the watch folder and then renamed in, so they land as whole files. Then I wait until at least the expected number of threads sit on the FIFO, sleep a further 500ms to let any extra worker show up, and assert the count is exactly the expected one. History must still be empty at that point. After I release the gate, all ten must reach history and the output folder.

History persists in the shared data folder between tests. For that reason each case gets its own task name, built from the configured count, so one case's records don't leak into the next. There is a coupling I should mention. Ten files with at most eight workers means jobs are always left queued, which is the point of the test. But the case for 20 only proves clamping if ten is more than eight, so the count must stay above eight.

The forgetting test is `AStopForgetsFilesNotYetDispatched`. It copies one photo into the watch folder, sleeps 1s so the event is recorded, and stops before the file has settled. The stop must succeed. There is no positive signal to poll for, so the test simply sleeps past the settle time and then checks four things. The file is still in the watch folder. No `_originals` folder exists. The output is empty. History for the task is empty. This pins down that a stopped engine does not dispatch pending files on a later tick. The timing rests on the settle time sitting between the two sleeps. I should confirm the configured settle duration before trusting 1s and 2500ms.

I also switch the number-built names to `fmt::format`. That covers the existing queued-jobs test here, the burst test in the CLI suite and the watcher test in the platform tests. Each file needs `<fmt/format.h>`. I should check that fmt is already linked into these test targets, and probably add it to the build if it isn't.

The worker test relies on `mkfifo` and Linux `/proc` wchan values. Those are probably already assumed by the existing FIFO-based tests, so no new platform guard should be needed. That is still worth a glance.